Composing a verse pulls each random draw through its own virtual call on the random source. A verse needs many draws, and that per-draw call costs more than it should. The composer should be able to take a verse's draws in bulk, from any source, with exactly the values and order that single draws would give.

Today RandomSource offers only Next(), one virtual call per value. ClockRandomSource and SeededRandomSource both answer it from an Xoshiro256StarStar with NextUnitFloat(). I want a batch entry point, NextValues, that takes a span of floats. Its base version simply loops over Next(), so scripted test sources and any other subclass keep working and hand out the same sequence. The two generator-backed sources override it and fill the span straight from their generator, so the loop runs without a virtual call per element. A small helper in the anonymous namespace, FillUnitFloats, keeps both overrides to one line.

The contract is that a batch equals that many Next() calls in order. A test should compare NextValues against repeated Next() on two sources seeded alike. Because the composer may now draw all nine entries before checking any, a test whose scripted source breaks on its second draw must supply all nine values.